The admin's connection list cannot show clients that connect over IPv6. The update message that announces a connection holds only a 4-byte address, so an IPv6 client cannot be reported correctly. The admin should list IPv6 connections with their address and port, and remove them when they close. IPv4 clients, and older admins, must keep working as before.

Today the admin side handles IPC_MSG_UPDATE in AdminUpdate. It rejects anything shorter than 8 bytes and decodes the record with IpcUnpackUpdate, which yields only an IPv4 NetAddress. The server is gaining a separate IPC_MSG_UPDATE6 record for IPv6 clients: 20 bytes holding the connection id, the port and the 16-byte address. Nothing on the admin side reads that record yet, so those clients never appear in the list. I'm adding a separate message type rather than widening the 8-byte record because an older admin that meets an unknown type drops it and still shows the IPv4 connections. IPv4 clients, including those on IPv4-mapped addresses, stay on the old record.

On the admin side I add a case for IPC_MSG_UPDATE6 and give AdminUpdate an ipv6 flag. The flag picks the minimum length, IPC_UPDATE6_SIZE or 8, and picks the unpack function. Everything after decoding stays shared. A closed IPv6 connection arrives as an all-ones address and unpacks to 0, so it goes down the same removal path as an IPv4 close. A message that is too short gets the same warning and is dropped. Tests should cover a pack/unpack round trip of IPC_MSG_UPDATE6 for open and closed connections, the short-length rejection, and that IPv4 updates behave exactly as before.